When a bulk job is cancelled and the change is large, the database rollback runs on a separate thread while the window keeps pumping events. That puts the connection's engine handle on two threads at once. Only some entry points wait for the background work to finish, and which calls are safe meanwhile is hard to reason about. I want every rollback to run plainly on the thread that asks for it, with the data restored exactly as before. A large cancel may leave the window unresponsive for a moment, and that is acceptable if it makes cancelling dependable and easier to maintain.

Today `Database::Rollback` builds a `JournalRelease` and checks `journal.Large()`. The threshold `kLarge` is 4 << 20. When the journal is large and a runner is installed, the rollback goes through `ExecBeside`. That function hands the raw `sqlite3*` to the `besideRunner` and records the connection in the global `besideOwner` and the shared future `besideEnd`. `BulkJob`'s `RunBesideTheJob` then runs the work with `std::async` and calls `job->Pump()` every few milliseconds until it ends. The window thread is guarded only by `WaitForWorkBeside`, which is called from `Statement::Step` and `RequireConnected`.

That guard is thin. `sqlite3_reset`, column reads and `sqlite3_finalize` in `~Statement` are probably reached without passing either check. Handlers that run during `Pump` can therefore touch the handle while the rollback is still going. `besideEnd` is also a plain global that is reassigned without synchronisation. When a pumped handler does hit a guarded call, it blocks the window anyway, which defeats the point of pumping. The design needs strict discipline across the whole layer, and what it buys is only responsiveness during the rare large cancel.

I could try to extend the waits to every entry point. That would spread thread awareness through the layer and keep the global state. I prefer to remove the mechanism entirely. `Rollback` just calls `Exec("ROLLBACK")`, and the two `WaitForWorkBeside` calls go away. `ExecBeside`, the globals and `RunLongWorkBy` are removed, and so is the `Large()` accessor, which nothing else uses. `JournalRelease` itself stays, so journal space is still handled around the rollback. The `<atomic>`, `<future>` and `Beside.h` includes go. `BulkJob` stops installing a runner and loses `RunBesideTheJob`. I still need to check whether its `<future>` or `<chrono>` includes are now unused, and whether anything else includes `Beside.h` before I delete the header.

The test `TheRollbackOfALargeChangeRunsWhereTheProgramSays` depends on `RunLongWorkBy`, so it has to go. A test worth keeping would pin down the outcome instead of the thread. After a large update of around 30000 rows inside a transaction, `Rollback` should leave `InTransaction()` false, restore the same count and sum, and give a clean `CheckIntegrity()`. Cancelling a running `BulkJob` should produce the same result.